On Linux, menus built by the program cannot offer working Undo, Redo, Cut, Copy, Paste and Select All entries. Every menu selection goes straight to the program's own handler, and that handler has no simple way to run editing commands in the web page. Standard editing entries should act on the page in the focused window, as users expect, without the program wiring them up itself.

Right now the `menu_choice_` callback in `GtkShell`'s constructor passes every id to `menu_handler_` unchanged. Nothing in the shell reacts to an editing action. The shared menu header is gaining a reserved prefix, `kShellEditPrefix` ("shell-edit-"), and its comment says ids with that prefix belong to the shell and never reach the program's handler. So I check for the prefix first in the callback and pass the suffix to a private `edit` method. I could have handed these ids to the program along with a helper to call. Handling them inside the shell keeps the promise in the header and saves every app from writing the same glue.

`edit` maps the suffixes undo, redo, cut, copy, paste and select-all to the matching WebKit editing commands. An unknown suffix does nothing, and it still never goes to the program's handler. To find the target window I walk `slots_` and call `webkit_web_view_execute_editing_command` for each window that `gtk_window_is_active` reports active. If no window is active, nothing happens. Tests should pin down three things. Prefixed ids never reach `menu_handler_`. Ordinary ids still do. An unknown edit action is dropped quietly. The macOS and Windows shells probably need the same handling and still need a look.